The open and save file dialogs always start wherever the platform decides, instead of in the folder the user last worked in. A save dialog keeps a name typed without an extension exactly as typed, so a state saved as "run1" is not listed later by "Load from ...". Callers also cannot tell which filter the user picked, so a chart image cannot be saved at a larger size chosen from the filter list. The dialogs should start in a folder the caller gives, add a default extension to a bare name, and report the chosen filter.

Today the dialog interface has two pure virtuals, OpenFileName and SaveFileName, and each takes only a title and a filter string. The Qt implementation of the open dialog calls the static getOpenFileName with an empty start directory. The save dialog builds a QFileDialog in AcceptSave mode and takes the name exactly as typed. Nothing comes back apart from the path. The scripted test double queues optional names and records each request in Asked, but it has no way to record a start folder or a suffix.

I need three new inputs and outputs: a start folder, a default suffix for saves, and a way to report which filter pair was chosen. I could keep adding parameters to the existing virtuals, but then every caller and every override would need updating each time another option comes along. I'd rather introduce a FileRequest struct with title, filter, folder and defaultSuffix, plus an optional int* filterIndex that the dialog fills in when it is not null. The virtuals become OpenFile and SaveFile. I keep OpenFileName and SaveFileName as non-virtual helpers that forward an empty folder and suffix, so existing callers don't have to change. The suffix belongs inside the Qt dialog through setDefaultSuffix. That way the "replace this file?" question names the file that will actually be written, which would not happen if callers appended ".vek" themselves after the dialog had closed.

For the filter index, the Qt side splits the translated filter on ";;" and looks up selectedNameFilter. If the filter is not found, it falls back to 0, so a caller always gets a valid index. Three PNG filters share the pattern "*.png" but have different descriptions, so matching on the full filter text still tells them apart.

The scripted double has to behave the way the real dialog does, or the tests will pass against behaviour Qt does not have. NextFileName therefore takes the whole request and adds the default suffix to a scripted name that has no extension. QueueFileName gets a filterIndex argument that defaults to 0 and is stored next to the name, so tests can script a choice of filter. Asked gains folder and defaultSuffix fields. Every aggregate initialiser of Asked then gets two more members, including the message and question paths.

Callers need updating too. The state save passes the remembered folder and "vek", applies the suffix to the returned name as well, and remembers the folder. The state load adds an "All files" pair. The chart image save uses the filter index to pick a PNG scale, or the last filter for SVG. Any other overrides of the old virtuals still need checking, because they will stop compiling.

Tests should pin down the following. A scripted save of a bare name comes back with ".vek". A name that already has an extension is left alone. A cancelled dialog still yields nullopt and leaves filterIndex untouched. The queued filterIndex reaches the caller's int. Asked records the folder and suffix. A null filterIndex is never written through.